Listing documents and listing calendar entries each fill their handles from the stored notes with the same hand-copied field assignments. If a note gets another field, the two can drift apart. I want that setup to live in one place so both listings always build their handles the same way.

GetDocuments in LNDatabase and GetEntries in LNCalendar both walk the notes a listing returned. Each sets db_, id_, form_, modified_, encoded_items_ and encoded_ directly on the handle, and the calendar also sets open_. The two loops are copies of each other, and each carries its own version of the comment about lazy decoding. I'll add one member on LNNote, TakeListed, that takes the database and a detail::StoredNote and does those assignments. StoredNote then needs a forward declaration next to NotesDatabase in the header.

open_ stays out of the new member, because a listed document is not open while a calendar entry is. The calendar keeps setting that flag itself. The behaviour doesn't change, so the existing listing tests should still pass. While I'm at it, the tests that open the database through a session of their own repeat the same three calls, so I'll gather those into an OpenElsewhere helper.